The market graphs need to check their statistics against the date of the index's newest daily bar. Today nothing reads that date without loading the index into the running store. That replaces the user's current stock slot, bars, count and position. The date should be read with the loaded stocks left untouched.

Reading a stock's latest daily date today means going through the live store. I would set cur_slot to the stock's master position and call store::loaddailybars, which fills daily_bars and daily_count in place. From a menu click, that clobbers whatever the user has loaded, including the second-stock slot's context and daily_count/daily_pos. I could save and restore those fields around the load, but the set that loaddailybars touches probably goes beyond the ones I'd remember. So I'll copy the Database into a scratch value, point the scratch cur_slot at the position from store::findstockrecord, load the bars there, and return daily_bars[daily_count].date. That indexing assumes the bars are 1-based, which still needs a look in the series code.

The copy is heavier, but it happens once per click. For edge cases, a position below 2 or past the table returns 0, which covers a code the master lacks. A daily_count below 1 or not below daily_bars.size() also returns 0. The header needs the declaration plus the store/database and store_options includes.

The test should build a master holding ^DJI and AAPL. It should check that an open-ended end date gives the last day, that a cut gives the cut day, and that ^GSPC gives 0. It should also assert that second_slot, cur_slot, daily_count and the daily_bars size are unchanged.